The four mesh-group switch bindings in the PHYSICS Lua library are ActiveMeshGroupEnable, StaticMeshGroupEnable, ActiveMeshGroupStaticMeshEnable and ActiveMeshGroupRecurrentActivationEnable. They are four nearly identical hand-written functions plus a small helper struct, and only the called hook and the default for the switch differ between them. That duplication makes it easy for one copy to drift, for example by reading arguments differently or skipping the World check. I'd like them collapsed into one shared implementation. Script-visible behaviour must stay exactly the same: the same names, argument order, defaults, and no-op when there is no World.

Today each of the four mesh-group bindings builds a Script, calls ReadGroupArgs, and gets back a GroupArgs holding EngineWorld(), the group and the switch. If the world is non-null, it forwards them to the matching ScriptBodyHooks method through Bodies() and returns 0. ReadGroupArgs reads argument 1 as the group with default 0 and argument 2 as a bool whose default the caller passes in. StaticMeshGroupEnable passes true and the other three pass false. Apart from that and the member function they call, the four bodies are character-for-character the same.

This is repetition and not a bug, but it is a risk. Adding another switch means copying a fifth body, and a careless edit could reorder the null-world check or change a default without anyone noticing. The GroupArgs struct exists only to carry three values across one call, which is more structure than the job needs.

My plan is a single function template, GroupSwitch. It takes as template parameters a pointer to a ScriptBodyHooks member with signature (World*, int, bool) and the bool default. Each instantiation is an ordinary int(lua_State*) function, so it fits straight into the luaL_Reg table. The four registrations name the instantiations directly, and the four named wrappers and the helper struct go away. I prefer this to keeping ReadGroupArgs and thinning out the wrappers, because the wrappers would still repeat the world check and the call. A runtime table of member pointers indexed by upvalue would also work, but it adds Lua upvalue plumbing for no real gain, while template parameters are resolved at compile time.

There are a few details to keep exact. Argument reading order stays the same: group first with default 0, then the switch with the per-binding default. StaticMeshGroupEnable must keep true as its default, so I need to check that its instantiation says true and the others say false. EngineWorld() is still called after the arguments are read, and a null world still results in no call and a return of 0. The member-pointer type must match all four hook signatures exactly. If any of them takes a different parameter type or is const, the template argument will not compile, so I need to look at the ScriptBodyHooks declarations. Other bindings such as ActiveMeshGroupActivate and ActiveMeshGroupSetActivationParams have different argument shapes and stay as they are. If anything outside this file referred to the old named functions, which is unlikely if they had internal linkage, it would need updating, so that is worth a quick search.

For tests, I would call each of the four Lua functions with no arguments and check that the hook gets group 0 and the right default: true for StaticMeshGroupEnable and false for the rest. Then I would call each with explicit arguments and check that group and switch pass through unchanged. I would also check that each name reaches its own hook and not a neighbour's, since a mixed-up member pointer would compile without complaint. Finally, with no World present, each call should return nothing and never reach the hooks.